The logging namespace has a free function named Error for error-level messages. Inside that namespace the name hides the project's Error type, so the logger's own code has to spell out lorvane::Error wherever it means the error type, and the two uses of one name are easy to confuse. I want the error-level logging call to have a name that does not collide with the Error type. Every caller should log exactly as before: same messages, same attributes, same level.

Right now the logging namespace defines Error(msg, attrs) next to Info and Warn, and it forwards to Default().Log at Level::kError. Because a function called Error sits in that namespace, the unqualified name Error means the function there and not the lorvane::Error type. So the Attr class's Value variant, its Error constructor, and the get_if branches in FormatLine and FormatJSONLine all have to write lorvane::Error in full. The collision is a naming problem only, but it makes those places awkward to write and easy to get wrong.

I'm renaming the function to LogError and adding a comment saying why it isn't called Error. Once the name is gone, the logger can refer to the type as plain Error in the variant, in the constructor, and in both formatters. The alternative of keeping the qualified spelling everywhere leaves the trap in place for the next person who writes an unqualified Error in that namespace. LogError keeps the intent clear at call sites and does not change the level or how the line is formatted.

Every caller of log::Error has to be updated. In this file that means the run-report write failure, engine initialization, the sync run error, the failed table list, and the config load failure. PrintSchema and Engine::RunTask need the same change, and I still need to search for any other callers. Messages and attribute keys stay exactly the same. A test should check that LogError still writes an error-level line, and that an Error attribute still renders its message, or "<nil>" in text form, in both the text and JSON formats.